The window works well with the mouse but poorly with the keyboard. Only a few fixed keys are known: Ctrl+Left/Right, and Alt+A, P and X. There is no key for today, for minimising, for keep-on-top or for opening the menu. The toolbar buttons cannot be reached with Tab, and a screen reader gets nothing useful from them. Anyone who works without a mouse should be able to reach and run every command of the window. When the menu is opened by a key, it should appear at the menu button with its first item ready.

Right now handleShortcut checks each key by hand. The event filter keeps its own isOurs copy of the same test so it can claim keys on ShortcutOverride. That means two places that must stay in step, and adding Today, Minimise, KeepOnTop and Menu would mean editing both again. I want a single table of KeyCommand entries instead. Each entry holds the key, its modifiers, whether those modifiers must match exactly or only be present, the Command it runs, and a short description for people. keyCommands returns the table as a span. commandFor walks it in order, and its result serves both the filter and handleShortcut, which then calls run(Command). The "exact or at least" flag matters. The old checks only tested that Ctrl or Alt was among the modifiers, and a bare key such as the menu key would steal Shift or Ctrl combinations unless it is marked exact. Because the table is tried in order, a broader entry must come after a narrower one.

The menu actions stay reachable from the menu itself, so I stop holding optionsAction_, alertsMenu_, aboutAction_ and exitAction_ as members. Menu entries can probably be built from a list of entries, with the alerts submenu at its fixed place. openPopupMenuFromKeyboard opens the menu at menuPosition with the first item active. The buttons also need Tab focus, accessible names, and a visible focus frame, and the note's Tab order has to include them. Tests should check that commandFor maps every table entry, returns nullptr for unrelated keys, and respects exact matching.